Two benchmarks each carry their own copy of the code that reads the licence texts in /usr/share/common-licenses in name order and repeats them up to a requested size. One of them also has its own whole-file reader. The shared real-text helper already does the same job. These copies can drift apart and make the benchmarks disagree about their input text. All of them should draw that text from one place.

Today the shared real-text header's `Text(size)` builds its base from the Vim help files, then the common-licenses files via `FilesIn`, then the /usr/share/doc copyright files. After that it runs its own repeat-and-resize loop, returning empty if the base is empty. The PalmDoc benchmark's `RealText` and the window benchmark's `MakeBook` each redo the licence walk with a directory_iterator and a sort, plus the same loop. The PalmDoc file also defines a `ReadFile` that duplicates `ReadWhole`. I want to split two pieces out of the header: the licence concatenation and the repeat-to-size step. `Text` will then call them. The benchmarks can reuse both without taking in the Vim help and copyright sources, which would change their text.

The empty-base case has to keep returning empty. `MakeBook` checks for that to bail out, and without the guard the loop would never end. The PalmDoc file can swap every `ReadFile` call for `ReadWhole`. Both benchmarks need the header included. Each licence file still goes through `ReadWhole`, as in `Text` today, so the bytes should match what the benchmarks read themselves. I still need to check that `FilesIn` with an empty suffix sorts and filters the way the old local loops did. A test should pin down exact-size output, the cut in the middle of a repeat, and empty input giving empty output.